Every reference in content to an internal entity currently makes the scanner open a reader and throw an end-of-entity exception, even when the entity's text is only plain characters. This is costly for documents that use many small text entities. We want such text expanded where the reference stands. The events, steps, limits and positions must match what the library gives today. We also need a way to switch back to the library's behaviour so tests can compare the two.

The scanner subclass gains the in-place expansion itself. This file is the document scan that owns it, and here it has to learn about that mode in two places. First, takePosition asks iSpans.take(*iReaders), which reads the current reader's offset. During an in-place expansion no entity reader exists, so take would report a document position for text that belongs to the entity. When the scanner says readingInPlace(), I route takePosition to the span locator's takeInPlaceEntityText instead. That gives a position in no document text and without a span, and it resets the markup tracking, just as an entity reader would. readingEntity likewise has to count in-place reading, not only a reader depth above one. Second, the builder and checker need a switch. I keep iExpandInPlace, defaulting to true, and pass it to the scanner in setExpandInPlace. attachScanner reapplies it too, because scanner objects are replaced after a failure.

The pending end of an in-place reference has to be sent at the start of the next step, before scanNext, as the library's reader would end there. giveUp has to drop a pending end. Tests should run the same documents both ways and compare events, positions, step counts and expansion-limit failures. They should also check that expansionsInPlace is nonzero when the default is on.